In the main window, the detail list under the item grid does nothing useful yet. Clicking an item only enables the buttons, and each button (read price, read all, open address, delete, edit item address) just shows a "not yet" box. Users need to see the own and rival readings for the focused item in the detail rows. They need to read a single row's price or all rows, open a row's address, delete the focused item after confirming, and edit its address. A reading must always be stored under the item whose details are shown, and a cancelled reading must not disturb a later one.

Right now `lstClick` only enables `btnSetItem`, `btnReadPrice`, `btnSetAllPrice` and `btnOpenURL` when a row is focused. `btn6Click`, `btnDelClick`, `btnReadPriceClick`, `btnSetAllPriceClick` and `btnOpenURLClick` all call `ShowInfoBox` with `MainTexts::NotYet`, and `OnReadItemResult` ignores its arguments. `BuildDetailRows` creates one row per owner, with a number and owner name, and leaves the other columns empty. So the wiring is in place, and the behaviour behind it is what is missing.

To fill the detail rows I add `ShowDetailOf(gridRow)`. Row 0 gets the own item's texts, and every later row gets rival texts from `qryDetail`, keyed by that row's owner column, after the readings for the item are opened. `lstClick` calls it through `RunReported` so that a database error shows up as a report. The subtle part is keeping track of which item the detail list currently describes. I store that in `m_detailItemID`. It is cleared in `BuildDetailRows` and at the start of `ShowDetailOf`, and set only after filling succeeds, so a half-filled list never claims to belong to an item. A refresh can rebuild the grid under the detail list. Because of that, reading a row first compares `m_detailItemID` with the focused item and refills if they differ. The rival address comes from `qryDetail`, and a mismatch there would store a reading under the wrong item.

For reading I use one `ReadDetailRow(row, reportMissing)` routine shared by the single-row button and the read-all button. Row 0 reads the own account at the item's URL with no local item id. A rival row looks up the rival's address, and when there is none it either reports that or stays quiet; read-all passes false so it doesn't pop a box per missing rival. The `TReadItem` thread frees itself, so I keep nothing but a token from an incrementing `m_readingToken` and never touch the reader after `start()`. A modal `TFmUpdateing` waits for the result. `OnReadItemResult` accepts the dialog only when the lparam matches the dialog's token. That way a late result from a cancelled read is dropped rather than closing a newer wait. If the dialog is cancelled, the read carries on and stores its own result. On success I refresh the grid row of that item by finding it again with `GridRowOf`, because the grid may have moved. That lookup checks the focused row first and then scans.

Deletion asks yes/no. While the question is open, the background update can re-read rows through `qry` and move its current record. So I locate the item again right after the answer and before `DeleteLocatedItem`. After deleting I clear `m_detailItemID` if it matched, remove the grid row through the model, and rerun `lstClick` so the buttons and detail list follow the new focus.

Opening an address takes the selected detail row's URL column. It is skipped, with an info box, when that column is blank or shows `ItemTexts::MappingNotSet`. `btn6Click` hands ItemID, ItemName and URL to `TFmItemURL` as properties. Whether that dialog reads them that way still needs a look.

Other parts have to exist too: the new `ItemTexts` strings, the query helpers, `ReadResultMessage`, the `Token`/`ResultCode` members on the wait dialog, and the `removeGridRow` method on the grid model. Tests should pin down several things. A stale-token result does not close the dialog. Reading after a grid refresh refills the details before reading. Read-all stays quiet about missing rivals. A delete that follows a moved `qry` still removes the right item.